When a sync run is stopped by SIGINT or SIGTERM, any temporary database it made on a remote Firebird server stays there. The process ends by the signal without running destructors, so nothing drops it. A stop should still clean up such server-side leftovers after the databases are closed, before the process exits, so that interrupted runs stop littering the server with files.

Today, FbCheckInterrupt handles a caught signal by writing a line to stderr saying every database was closed and nothing was committed. It then calls EndBySignal(sig), which ends the process. Destructors never run on that path. A new server-side scratch database, made beside the target in the target's folder, would have its drop skipped and would be left behind. Dropping it from the signal handler itself is not an option, because the handler only records the signal and the real stop happens on a normal thread in FbCheckInterrupt. I am adding a small registry of callbacks: a mutex-guarded map keyed by an increasing id, plus add and remove functions. The scratch database registers its Drop when it is created and can deregister with the id when it goes away normally.

At stop time I swap the map out under the lock and then run each callback outside it. That keeps a callback that touches the registry from deadlocking, and it means each one runs once. Because ids only ever increase, the map order is the order added. Each callback is wrapped in a catch-all, since the process ends by the signal whatever happens. A test should check that the work runs in the order added, that removed work does not run, and that a throwing callback does not prevent the rest from running.